The analysis views (spectrum, histogram, trend and block) each build their own "Reset View" button and the same controls-above-plot layout by repeating the same lines. The copies can drift apart, for example one reset that forgets to replot. The reset button and the layout should be defined once, so that every view behaves and looks the same.

Right now each view's constructor makes a QPushButton labelled "Reset View" with a per-view object name. It connects clicked to a lambda that calls resetView() and then plot_->replot(). It then builds a QVBoxLayout with the controls row on top and the plot below at stretch 1. SpectrumView, HistogramView, TrendView and BlockView all repeat this. The shared plot-setup module already has newPlot, so the common parts belong there as well. I'm adding newResetButton, which takes the view, the plot, the object name and a std::function for the reset, and layOutView, which takes the view, the controls layout and the plot.

Each view has its own resetView(), so a callback is simpler than a virtual method on a common base. I connect with the plot as the context object so the lambda is tied to the plot's lifetime. The object names stay per view (resetSpectrumView and so on), because tests probably look the buttons up by those names. TrendView still sets its own accessible name on the returned button. The QVBoxLayout includes move out of the views. A test should click each reset button after zooming and check that the axis ranges are restored and a replot happens.